The console helper that scripts use to drive Quillmate for screenshots can only wait for a window by class or open the About box. Scripts that want to show the real-time check feature cannot get there: they cannot press its button, answer the question box it raises, or close windows afterwards so the next step starts clean. The helper should be able to click either of those main-window buttons and report the box that appears, answer Quillmate's yes/no question, and close all shown windows of a class, waiting until they are gone. A failure should still exit 1 after the timeout.

Today `main` handles two commands. `window CLASS` waits for a shown top-level window of that class and prints its geometry. `about` is written inline: it waits for `QuillmateMainForm`, reads its process id, posts `BM_CLICK` to the `qlm::ui::kAbout` control, and waits for a `#32770` dialog captioned "バージョン情報" in that process. Anything else prints usage and returns 2. A missing window goes through `PrintGeometry(nullptr)`, which probably prints nothing and returns 1, matching the documented exit code.

What scripts need now is the same click-and-wait flow for the real-time check button (`qlm::ui::kRealtime`), whose box is captioned "情報". They also need a way to answer that box and a way to clear windows away. I could copy the About block for realtime, but finding the main window, getting its process id, and building the `#32770` search with a caption is shared by clicking and answering. So I'll pull it into one small `FindQuillmate(caption)` that returns the main window and a ready `Search` for the box. `click` then takes the button name, `about` or `realtime`, rather than being two separate commands. The click is still posted, not sent, because the box it opens is modal and a send would block the helper.

`answer yes|no` looks up the "情報" box of the Quillmate process, waits for it, and posts `BM_CLICK` to its `IDYES` or `IDNO` child. It prints nothing on success. If either the main window or the box never shows up, it falls back to `PrintGeometry(nullptr)` for the failure exit. `close CLASS` loops on `FindShown` for that class. Each time round it posts `WM_CLOSE` to whatever it finds and sleeps 100 ms, and it returns 1 if the 20-second deadline passes first. Posting again on every pass also handles several windows of one class, and windows that ignore the first request. One consequence: if a close raises a confirmation dialog, this loop will keep posting until the timeout, so a script has to answer that box separately.

For the dispatch, I'll have each handler return an int and use 2 as the "bad usage" value. An unknown button name or an answer other than yes/no returns 2 from inside the handler. That way `main` prints one usage line for any argument error and otherwise passes through 0 or 1. Every command now takes exactly two arguments, so I gate each one on `argc == 3`. The usage text has to list all four forms, and the header comment needs rewriting to describe them and to note that "go" also times out.

One edge case is that 2 does double duty. It works only because `PrintGeometry` and the handlers never return 2 on their own paths, so I need to keep it that way. Another is that `Answer` does not check that the main window is still in the foreground, only that the box exists in its process, which is enough here. Scripts that call `qlm_drive about` have to move to `qlm_drive click about`. Those probably live in the screenshot scripts and need updating alongside this.

A test should pin down several things. `click realtime` prints a geometry for the "情報" box. `answer yes` and `answer no` each dismiss that box and exit 0. `close` on an already-absent class returns 0 immediately, and on a window that refuses to close it exits 1 after about 20 seconds. Bad arguments, such as `click foo`, `answer maybe`, or a wrong argument count, print usage and exit 2.